Private window message IDs are scattered across class declarations, for example in the media convert dialog class and in a recent-list control class, each computed ad hoc from WM_APP offsets. Background workers have to reach into a dialog class just to name the messages they post. The app's custom message IDs should live in one shared place, so collisions are easy to spot and callers don't depend on unrelated dialog headers.

Right now the source-loading worker posts CMediaConvertDialog::WM_SOURCE_PROBED from its run code, after waiting on load.ready, and posts CMediaConvertDialog::WM_SOURCE_LOADED from ExitInstance, both with the load's id as wParam. So this worker depends on the dialog class only for two constants. The dialog also declares WM_LISTENER_CALL at WM_APP + 0x320, and a separate control header declares WM_RESTORE_TEXT at WM_APP + 0x310. Nothing ties these ranges together, so the next ID someone adds could silently collide with one of them.

I'll move all four into one header, ConverterMessages.h. I'll keep them as file-scope constants with the same names and values, because every handler and message map already uses those numbers. Here I include the header and drop the class qualifier from both PostMessageW calls. The wParam meaning and the null check on notify stay as they are. I still need to check every other use of these names: the dialog's ON_MESSAGE entries and the recent-list control file, which also includes the header now. A build plus a check that probe and load notifications still arrive covers it, along with a check that each ID's value is unchanged.